The Open and Save file dialogs always start wherever the desktop chooses, not near the file being worked on. They should open in the folder of the current ledger file when it still exists, and otherwise in the user's documents folder, so users stop navigating every time.

Today DesktopUiService::openFileName and saveFileName pass an empty QString as the directory, so QFileDialog picks its own default. The service has no idea which file is open, because that knowledge lives in platform::AppState, and AppState is constructed after the service and receives it as a reference. So the service cannot take the state in its constructor. Instead I give the header a setter that stores a std::function returning the current file path. main then wires it to state.currentFile() once the state exists. This keeps the widgets layer from depending on AppState's type and always reads the path at the moment a dialog opens.

A private startFolder() helper handles the cases. With no callback set, an empty path, or a folder that no longer exists, it falls back to the writable DocumentsLocation. Otherwise it returns the file's absolute folder. A test should cover each of these branches.